The test suite has grown overlapping, heavier-than-needed cases: several tests check the same behaviour twice or build more setup than they use. That makes the suite slower to run and harder to maintain. I want the document-edit tests trimmed to the cases that each check something distinct. Every kind of edit that matters must still be shown to be one undo step that undo and redo restore exactly.

Right now `furnished()` lines rows 0 and 11 with walls across all 20 columns, then adds an emerald, a ruby and a rock. The edit table in `EveryEditIsOneStepThatUndoAndRedoRestoreExactly` runs every entry through the undo/redo check. Two entries add little. "Turn off laser sound" sets a numeric property through `setNumber`, which the "Width" entry already does. "Paint Remainder" drives a gesture of three `setRemainders` calls and reports 3. The `setRemainders` path is already covered by "Insert Remainder", and gesture grouping is probably exercised by another entry or test. I need to confirm that before dropping it, so that gesture coverage is not lost.

The walls only need to give edits something to overwrite. One wall at (0, 11) does that: it still marks the bottom row, and at x = 0 it survives the Width change to 8. The entries that remain, including Replace over {-1, 0, 3, 3} swapping emerald for rock and Reload from Disk, keep the cells they touch. The other test files get the same kind of consolidation: the save and symlink tests merge, the git helpers simplify, and a printing loop goes. After the trim, the test must still pin that each remaining edit counts as the expected number of steps and that undo and redo restore the level exactly.